Running the auto-formatter over this gauge file rewraps the long one-line constinit declarations of the element chains and mouse rect tables. That makes them harder to scan side by side and adds churn to unrelated edits. The declarations should keep their hand-written one-line layout through formatting runs.

At the end of the anonymous namespace there are four constinit tables: shut_down_elements and engine_on_elements, each an ElementChain<StaticImageElement> tied to its gauge with a static_image(40, {0, 0}, image_plain), plus shut_down_rects and engine_on_rects, which list whole_gauge(), end_parent() and end_of_rects(). They are written as matching pairs on single lines, so the two gauges can be compared at a glance. The element chain lines are probably past the configured column limit, so clang-format breaks up the braced initializers.

I'll wrap just this block in clang-format off and on comments. That is narrower than loosening the column limit or changing brace-wrapping options in the project config, which would affect every file. It also avoids reflowing the tables into the formatter's style and losing the parallel layout. The gauge callbacks above the block stay formatted as before. The only thing to check is that running the formatter leaves this block unchanged. Behaviour does not change.